The app lets the user pick an audio output device, but there is no clear rule for when that device is unplugged. The choice should be kept while the device is gone, with playback on the system default in the meantime, and return to the chosen device when it comes back.

Today PlaybackState holds outputUID, an optional QString restored from "outputUID", where none means the system default. Its comment says nothing about a device that disappears. The header comment also calls the struct the state of the playback engine only, yet it is meant to grow to cover audio output too, with more playback fields to come. I am adding device queries to App, and outputDeviceID() resolves the chosen UID to a connected device, falling back to the system default. That fallback only holds up if outputUID itself is never cleared when its device goes missing.

So the rule belongs in the field's comment: the UID is kept while unplugged, for when the device returns. I am keeping the resolution in a fresh query, not caching a device ID, because nothing is cached and the hardware is asked anew each call. Code that writes outputUID probably still needs a look to make sure nothing resets it on a lookup failure. A test should set a UID that matches no device, confirm outputDeviceID() falls back to the default, and check that outputUID still holds the UID.